The view tests check where each named camera stands, how framing fills the window, and that projecting and unprojecting agree. None of them draw anything. So nothing shows that the matrices a view loads into GL put a world point on the pixel and depth that the view's own Project reports. Nothing shows that the 2-D overlay mode maps window coordinates onto those same pixels and depths, either. Nothing shows that leaving overlay mode restores the view's matrices and the modelview mode. I want these pinned down by actual rendering for the orthographic views and the perspective view, because picking and overlays depend on them agreeing.

Today the view test file works only with the arithmetic. It builds a View, frames a box and compares Project, Unproject and the named-view parsing, all without a GL context. The gap is that the real consumer of View draws through it. Apply loads the view and projection matrices, and Begin2D and End2D switch to window-coordinate drawing for overlays. If the matrix layout, the y flip, the viewport or the depth range in those calls drifted from what Project computes, every current test would still pass while clicks and overlays landed off target. So I want a test that renders and reads back.

The plan is a parameterised fixture over Front, Left, Top and Persp. One orthographic view per axis plus the perspective one covers the distinct matrix shapes without running all six. Each test gets a small offscreen context, 120 by 90. Unequal sides catch a swapped width and height. The fixture frames the box from (-1,-1,0) to (1,1,8) and enables the depth test. A helper clears to black with depth 1.0, draws one red GL_POINTS vertex at size 1, and scans ReadPixels for red above 128. It returns the lit pixel only if exactly one pixel is lit, so a smeared or missing point fails instead of passing by accident.

For each of three world points I compute w = Proj(view, p). I draw p through Apply, then draw w itself between Begin2D and End2D. In both cases the lit pixel should be floor(w.x), floor(w.y). The depth read back at that pixel should match w.z. ReadPixels evidently returns rows top-first, since the lit row is compared directly against window y. glReadPixels, though, counts rows from the bottom, so the depth read uses kH - 1 - y. That is an edge worth getting right explicitly.

The points are the main edge case. If a projected coordinate fell on a pixel boundary, the rasteriser could round either way and the test would flake. So I pick fractional coordinates such as 0.31, -0.2, 2.27 that should land well inside a pixel for these views. The depths spread across the framed range, 2.27, 6.61 and 4.43, so a wrong near or far plane shows up. For the depth tolerance, a 24-bit buffer quantises at 2^-24 and rasterisation adds a few steps, so 1e-5 is loose enough to be stable and still tight enough to catch a real mismatch. I assume the offscreen context provides a 24-bit depth buffer. That probably needs a look in the context code.

After the loop, the test should pin down what End2D leaves behind. The matrix mode should be GL_MODELVIEW, and the modelview and projection matrices read from GL should equal ViewMatrix and ProjectionMatrix element by element. Comparing through &m[0][0] assumes those matrices are stored in the order GL expects, which is exactly the agreement the test is meant to enforce. I prefer a separate pixel assertion per mode over comparing the overlay against the world draw. A shared error could otherwise cancel out, whereas tying both to Project keeps Project as the single reference.

Nothing else needs to change in this file beyond the header comment, which should now mention drawing. The test parameter names come from ViewKindName, so failures read as the camera name. The file already includes the GL header. I should confirm that the test target links the offscreen context and GL.